With --flare, every render traces 65,536 rays per ghost path from the light sources, whatever the output size. A small preview pays the same light-tracing cost as a full-size render, though its few pixels need far fewer rays. By default, the ray count should follow the image size. An explicit --light-rays value, including 0, should still be honoured exactly.

Right now RenderOptions::light_rays defaults to 65536. RenderScene gates the light-side ghost tracing on o.light_rays > 0, and it copies o.light_rays straight into settings.light_traced.rays_per_path. The cost of tracing from the lights is therefore fixed, while its benefit shrinks with the raster. I want the default to become a sentinel, -1, and have RenderScene work out the real count from res.width * res.height / 3, clamped to between 4096 and 65536. At 600x400 that gives 80,000 before the clamp, so it hits the 65536 cap, which matches the old value for ordinary sizes. I resolve it in RenderScene rather than in main because only RenderScene knows the resolution, and library callers get the same behaviour.

Edge cases: 0 must still mean camera side only, and a user-given value must pass through untouched. The CLI range check stays at 0 and above, so only the default can be negative. capture_default_str has to go, because "-1" would mislead in the help; the help text and the struct comment describe the default instead. Tests should pin down the floor at a tiny raster, the cap at a large one, and that an explicit 0 leaves the light tracing off.